Reading each row's comment in a listing is slower than it should be. Comment fields are wide and mostly trailing blank padding, and every row builds fresh strings. Trimming the padding should be cheaper, and a row's comment should be filled into the caller's string in place, with the result unchanged.

Today TrimmedLength strips trailing blanks by comparing eight bytes at a time against a packed 64-bit word of spaces. It then finishes byte by byte. On a wide comment field that is mostly padding, this still means many small steps. I plan to keep the same outer shape but compare 32 bytes at a time first, then 8, then single bytes. The comparisons go against a static block of 32 blanks using memcmp. That also drops the uint64_t word and the cstdint include. The result has to be identical for every width, including widths under 8, an all-blank field, and a field whose last byte is not a blank.

The other half of the cost is ReadComment. It concatenates two CString temporaries from FieldText. I'm moving it next to FieldPrefix and making FieldPrefix return a string_view. That lets ReadComment fill the caller's CString in place with a public SetString and Append that stop at an embedded NUL. The existing private Append gets renamed to AppendBytes. Tests should pin TrimmedLength at widths around 8 and 32, and check a NUL inside either comment field.